The "Adjust measurement values" dialog remembers its last settings. If someone picked "All measurements" or turned on auto adjust, the next opening starts that way too, and it can wrongly apply to other records. Each opening should start fresh, with "Selected measurements" chosen and auto adjust off.

Right now BuildContents sets rgApplySelected checked only once, when the dialog is built. cbAuto's state is never set explicitly. The dialog object lives on between uses: the menu action only calls FormShow and then exec. So whatever the user left in the radio group or the checkbox carries into the next opening. I could reset these inside FormShow. But FormShow probably deals with offset controls that depend on the current state, and mixing "initial choices" into it muddies its job. A separate FormCreate that sets the defaults (Selected on, auto off) reads more clearly. BuildContents calls it once, and the command handler calls it before FormShow on each opening.

Setting cbAuto with setChecked does not emit clicked, so cbAutoClick does not run. FormShow still has to get the dependent controls right, so calling it after FormCreate matters; whether it actually does so needs a look. The header needs the new declaration. A test should change both options, accept or cancel, reopen, and check that "Selected measurements" is checked and auto adjust is off.